When a host refuses requests, the pacing it gets is wrong. Refusals for requests sent before the current pause began are each counted as a new slowdown, so one burst can double the interval many times. A refusal soon after a pause ends misjudges the host's accepted rate. Repeat refusals sometimes don't slow pacing at all. Pacing should back off steadily and in proportion to what the host actually accepted.

Today `PauseHost` counts the refusal, drops old accepted entries, and recomputes `intervalMs` on every call. If anything was accepted in the last second, it takes the larger of `1000 * kPaceMargin / seen` and the current interval, so a host that is already paced slower than that never slows further, despite the comment promising "at least half as fast". If nothing was accepted, it doubles the interval (floor 100 ms). Each refusal in a burst of in-flight requests arriving while the host is already paused with nothing accepted doubles it again, so a single burst can compound wildly. The rate estimate also always divides by a full second, even when the host was paused for most of that second. That undercounts its real rate and makes the interval too long.

I plan to treat any refusal while `pausedUntil > now` as part of the same burst. It only extends the pause, keeps `nextSlot` at or after the pause end, and returns true only if the pause grew by more than a second. Outside a pause, the span becomes the time since the pause ended, capped at one second, with a 1 ms floor to avoid dividing by nothing. The interval is the larger of the paced value and 1.25 times the old interval, so every real refusal backs off by at least a quarter. The pause is then set to `now + wait`, and the function always reports. Tests should pin down four things: a burst during a pause leaves `intervalMs` unchanged; the span after a short gap is used instead of a full second; the 1.25× minimum growth holds; and the return values in both branches are right.